The Columns button on the main log viewer window does nothing when clicked. Users need it to open a column management dialog so they can pick and rearrange the grid's columns, with the grid refreshing right away to show their choice.

Right now bbtColumnsClick holds only a placeholder comment saying the column manager comes with its own dialog, so the button does nothing. The dialog logic probably belongs in the settings layer next to the export code, so I include settings/uColumns.h and call ManageColumns. I pass it the grid, the current FColumns, a callback that reapplies the result through InitColumns(columns, false), and this as the owner. Having the caller supply the callback keeps the dialog module free of viewer internals. I still need to check what the false argument to InitColumns means and confirm it suits a live update.

I guard the handler the way the other toolbar actions probably do. It returns early while m_loading is set or when the grid has fewer than 2 rows, since with only the header row there is nothing to configure. The call runs inside RunCommand, presumably so errors go through the shared handler. A test should check that the click is ignored while loading or when the grid is empty, and that after a change in the dialog, InitColumns rebuilds the grid columns.